The signal tables for Ptc, Tirv02Ptc and ZelSpi sit at file scope, away from the ClassTables function each one serves. They also bring short, generic aliases (P, T, N) and a generic helper name, NodeField, into file scope. That makes the code harder to follow, and these names are likely to collide if sources are ever merged or a second helper of the same name turns up. Each class's signal table should live with its own ClassTables. The SPI field helper should have a name specific to SPI. The signals each class publishes must not change.

At present the PTC section opens an anonymous namespace. In it sit the alias P for Ptc and kPtcSignals, then the alias T for Tirv02Ptc and kTirv02PtcSignals, and after that the PostPtcEvents helper. Ptc::ClassTables and Tirv02Ptc::ClassTables each build a function-local static ZelDeviceTables from their array, with an empty second table and ZelDevice::ClassTables() as the parent. The SPI file follows the same pattern: the NodeField template, an alias N for const SpiNode&, and kSpiSignals at namespace scope, used by ZelSpi::ClassTables.

The tables themselves are not at fault. Their placement is. One-letter aliases at namespace scope stay in force for the rest of the file. A table named only by its class sits a long way from the one function that reads it. NodeField is a generic name for something tied to ZelSpi::Node(). If translation units are ever combined, or another file defines its own NodeField or P, these names probably clash. Even without that, a reader has to scroll up to find which table a class publishes.

My plan is to move each array into its ClassTables as a static constexpr local named simply signals, with the using alias declared inside the function. The ZelDeviceTables static that follows refers to it, as it does today. I considered keeping the arrays at namespace scope and only giving the aliases longer names. That fixes the clash risk but leaves the table separate from its only user. I also considered a nested namespace per class, but that is more ceremony for the same effect. A function-local constexpr array keeps static storage duration and stays constant-initialized, so ZelDeviceTables can keep a reference to it safely, with no new initialization-order concern. Inside the member functions, &P::Value, &T::Value and ZelCall<&ZelSpi::Online> resolve exactly as they did before. The lambdas passed as template arguments to the SPI helper should be fine at block scope as well, though the compiler will confirm that. NodeField has to stay a namespace-scope template, because a block cannot declare a template. So I rename it SpiNodeField and update every entry in the SPI table.

The PTC anonymous namespace does not go away. PostPtcEvents still lives in it, so only the two tables and their aliases leave. The comment "Signal 3 the whole value, 4 onwards its bits." moves with the tables. It goes above each ClassTables, since both tables follow that layout.

Every entry has to carry over exactly. For Ptc that is ids 3 to 12, with Value as kUnitInteger, bits 0 to 6 as Motor1 to Motor7, bit 7 as BreshBoard and bit 8 as AnyPtc. For Tirv02Ptc it is ids 3 to 17, with Value as kUnitHexWord, bits 0 to 7 as Motor1 to Motor8, bit 8 as Ombr and bits 9 to 13 as Process1 to Process5. For SPI it is ids 1 to 12, with Enable as ReadWrite and no getter, Connect tied to Online, and DataPointer in hex from Word(2). Any other reference to kPtcSignals, kTirv02PtcSignals, kSpiSignals or NodeField elsewhere in the project would break, so I need to search for them. They were in anonymous namespaces, so probably there are none.

A test should list each class's tables and compare ids, names, units and access against the values above. It should check that the parent chain reaches ZelDevice::ClassTables(). It should confirm that the Value units still differ between the two PTC classes. It should set known bit patterns and check each ZelBitOf signal. For SPI, it should confirm that the node getters report nothing while there is no node and give the field values once a node exists.